The interface comments for LightingChanged and ProfileSwitched still describe them as zero-time single-shot timers with timer numbers 1051 and 1053. That no longer matches how these notifications are delivered, which is queued like ShowMessage. The comments should say so, so implementers are not misled.

The interface documents each callback's delivery. ShowMessage already says "Queued". LightingChanged and ProfileSwitched still mention the keyboard events 0x0401 and 0x0402, plus timers 1051 and 1053 fired as zero-time single-shot timers on the user-interface thread. Delivery now goes through queued calls, probably like the queued QMetaObject::invokeMethod used elsewhere, such as the by-name "quit" in RunOffUiThread. So the timer numbers and the timer wording are stale. I should still check each implementation to confirm that nothing reads those timer IDs any more.

I only reword the comments and keep the event codes, because those still identify what triggers each call. The summaries of what each call does stay the same: re-read status and lighting, or reset key assignments and follow the active profile. Nothing about behaviour changes, so no test needs to change. Any existing test should still check that these calls arrive asynchronously on the user-interface thread rather than synchronously from the caller.